The catalogue editor's password check compares the typed number against the password stored in the catalogue file. If that stored value is damaged and reads back as infinity or NaN, no typed number ever matches, so the editor is locked for good. A damaged password should let the installed default password in, and the user should be told why. Also, the "wrong password" message should no longer name the default password when a different password has been set, because that hint is misleading.

Right now PasswordWindow::confirm reads the stored float through CataloguePassword and compares PasswordNumber(Text1->text) to it directly. When the float is NaN, the comparison is never equal. When it is infinite, no finite number typed in can equal it. Either way the user is refused with message 528, and the message always ends with kDefaultPasswordHint. I'll copy the stored value into a local. If std::isfinite fails, I warn that the password saved in Veloxa.dat is damaged, tell the user to enter with 7139 and then set a new password, and fall back to kDefaultPassword for the comparison. Doing this at check time means I don't have to rewrite the file here, and the user can repair it afterwards through the normal way of setting the password.

The hint should be appended only when the effective password equals kDefaultPassword; otherwise the message ends with a plain "。". Tests should cover three cases. A stored NaN or infinity shows the warning and then accepts the default. A damaged value still refuses a wrong number, with the default hint. A changed, valid password gets the refusal without the hint.